When a device dialog cannot open its serial port, the reason shows only in a message box. Once the box is dismissed, the dialog sits empty with no explanation. The box can also carry the platform's part of the text in English while the interface is Chinese. The dialog should keep saying why it failed, and the whole refusal should appear in the interface's language.

Today OpenDevicePort sets the port from m_strPort and opens it. If GetPortOpen is still false afterwards, it passes comm.OpenError() straight to MessageBox and returns false. Nothing else records the failure, so after OK the dialog gives no hint why it has no data. The platform part of that error text comes from Qt's own catalogues. Those follow the installed translators, not the application's language flag, so the translation state has to be brought in line with g_bChinese before OpenError is built. Syncing only inside MessageBox is too late, because the text already exists by then. So I call SyncFrameworkTranslation first thing.

For persistence I take an optional QLabel* status, defaulting to nullptr so existing callers still compile. I capture the error once, show the box, and then put the first line of the text in the label with the full text as its tool tip, since the message carries the device path on further lines. A null label must just skip this step. Dialogs with a status line probably need to pass it, which still needs a look. A test should pin down that a refused port returns false, sets the label to the first line and the tool tip to the whole text, and survives a null label.